The CSS color reader makes two heap strings for every identifier it tokenizes: one in lower case and one as written. Function names, units and hash tokens get a lower-case copy too. Named and system colors cause more copying when they are matched. Input is capped in length, but this is still wasted allocation and memory on a path that may run often. I want tokens to cost less while behaviour stays the same. Keywords, function names, units, hex digits and named colors must still match regardless of case. Custom property names must still keep their exact case.

Today each `Token` carries a `std::string name`, lower-cased by `lower()`, for idents, functions, units and hashes. Idents also carry a `std::string raw` as written, so that `substitute_vars` can match `--name` with its case intact. All later matching compares `name` against lower-case literals. The system color loop even builds `lower(system)` on every pass. The text being tokenized already holds every one of these names, so the copies only exist to give case-insensitive comparison a lower-cased form.

I will make the token hold a view into the text and do the case folding at the moment of comparison. I will wrap that view in a small type with `operator==` and `operator!=` against a `const char*` that fold ASCII letters on both sides. Existing checks such as `t.name == "calc"` then read the same as before, and `angle_degrees`, `space_named` and `math_function` only need their parameter or local types changed. I still need to look at the bodies of `angle_degrees` and `space_named`: they must use `==` against literals and do nothing that needs a `std::string`. Folding a copy of the text once and keeping views into that copy would also work. I reject it because custom property names must keep their case, and a single fold would lose it or force me back to two buffers. A `std::string_view` compared with a separate folding helper would work too, but every call site would then have to change.

Views bring a lifetime problem. `read_css_color` currently passes the temporary from `unwrap(text)` directly into `tokenize`, so the tokens would dangle once that statement ends. I will keep the unwrapped string in a named local that lives for the whole parse. I also need to check `substitute_vars`: if it tokenizes a custom property's value from another buffer and splices those tokens in, that buffer must outlive the parser too. The old `name` for a function excluded the `(`, and the view has to do the same.

Other callers now receive text as written. `hex` gets the raw digits and has to fold each character before testing for `a`–`f`. `css_named_color` now gets `k.name.text` with its original case, so I must confirm it matches without regard to case, or fold on its side. The `--` prefix test on custom properties is unaffected by case, and the stored name is built from the raw text as before, so case is kept. The fold touches only ASCII `A`–`Z`, which matches what the old `lower` did, so other bytes compare exactly either way.

The comparison has to be exact about length. It walks the token text and fails as soon as the literal ends early or a character differs. At the end it requires the literal to stop at the same point. That way `rgb` does not equal `rgba`, `rgba` does not equal `rgb`, and an empty name only equals an empty literal. The literals are all lower case already, but folding them as well costs nothing and removes a trap for whoever edits them later.

Tests should cover upper- and mixed-case function names (`RGB(`, `Calc(`), units (`90DEG`), colour space names, keywords like `currentColor`, and system colors. They should also cover uppercase and mixed hex such as `#ABCDEF` and `#aBc`, mixed-case named colors, and names that differ only by a trailing letter. For `var()`, `--Foo` and `--foo` must stay distinct, and a substituted value must still parse after tokenizing, which checks that the unwrapped text lives long enough.